Callers have no way to ask for a player to be turned into another creature. The morph header only covers undoing a morph and a morphed player's death. Code that grants a morph needs an entry point that takes who is asking, the target player, the creature class, a duration with a default, a style, and the entry and exit flashes, and reports whether the morph happened.

The morph header declares P_MorphedDeath and P_UndoPlayerMorph, so the reverse direction exists but nothing can start a morph. I will declare the counterpart next to them, matching P_UndoPlayerMorph's shape: activator first, then the player. The morph class and the two flash classes are passed as PClassActor pointers, so I need a forward declaration of PClassActor beside the existing AActor and player_t ones rather than pulling in a full header. The duration of 0 meaning "use the default" goes in the comment so callers need not know the default value. The return is a bool saying whether the player was actually morphed, since a caller may need to react when the morph is refused.

The implementation for now refuses every morph. It logs duration and style to StandInLog and returns false. A test should check that a call records those two values and reports false. When real morphing arrives, the test should check that a nonzero duration is honoured and that 0 picks the default. A P_Massacre declaration with a matching refusing body goes in alongside this.